The stopwatch and task-timing logic lives inside the main window's controller. It is mixed in with file handling, undo and editing. The stopwatch keeps its time only in memory, so timing cannot easily record its sessions anywhere that outlasts the process. It also cannot react cleanly when the project is opened, saved, reloaded or closed, or when a booking is undone or redone.

Timing should become its own part of the application, driven by the controller at those moments. Booking, binding to a task row, the close-time question and the status text should keep behaving as they do now.

Today MainController carries the whole stopwatch. It owns stopWatch_, a row mark for the bound task, a BindingWatch grid listener that notices when that row disappears, the recent-task marks and timerText_. It books through bookRow inside inStep, switches tasks through switchTo with the unbound-time question, and asks askAboutUnbookedTime on close. It also holds the TimedState used for recovery copies. None of this knows which project file is open, whether a booking step was undone, or whether the grid changes because the file is being reloaded. That knowledge is exactly what a timer needs if it is to keep a durable record of timed sessions.

I want to move all of this into a separate TaskTimer that the controller owns as timer_. Its constructor takes the grid, a step runner, the prompts, the clock and the locale. Status text comes back through an onStatus callback that sets statusMessage_, just as bindingLost and bookRow did. The binding mark and the grid listener go with it, so the controller's destructor becomes defaulted. Tests and the window then reach timing through app.timer().

The timer must still make bookings as single undo steps, but it should not hold the history or the grid's step machinery. So MainController privately implements a StepRunner interface. runStep forwards to inStep. inStep and finishStep gain a tag that is passed into history_.add, and undo and redo return the tag of the step they reverted. When it is non-zero, the controller tells the timer through stepUndone or stepRedone. I prefer this to having the timer watch undo through grid changes, because a layout change alone cannot tell a booking's undo from a sort's undo. History therefore has to change too: add takes a tag, and undo and redo return one. I will check that its other callers still build.

The timer has to follow the project. After startUp and after every runProjectCommand, it gets followProject with the file name and generation. That call also sits in the catch path before the rethrow, so a failed save or open does not leave it pointing at a stale file. During reloadIfChangedOnDisk, a TaskTimer::Reloading guard wraps fileChangedOnDisk. The reload rewrites the grid, and the timer should probably not take that as its task row being deleted. In confirmClose the unbooked-time question moves to timer_.askAboutUnbookedTime. timer_.closing() runs only when saveQuestion lets the close proceed, because a cancelled close must leave the session open.

Some edge cases need care. An untitled project has no file yet, so whatever the timer writes must wait until it knows where to put it. A booking refused by bookTime must still not restart the stopwatch. Tag zero has to mean "not a timer step", so ordinary edits never reach the timer. The binding must keep following its row through sorts, other rows' deletions, undo and redo. It must end with the "Task %1 is gone from the table" message when its own row goes, and the held time must stay for no task.

For tests, I will move the existing timing tests onto app.timer(). They should still show the binding following its row and that status message. Beyond that, I want tests showing that undoing a booking is reported to the timer by tag and redoing it likewise. A cancelled close should leave the timer not told it is closing. A reload should not drop the binding through the reload itself. followProject should see the new file name after both a successful and a throwing project command.